An OperationReader cannot drive a ContentInterpreter by itself. To run one operation, or to run the rest of a content stream to its end, a caller must go through the interpreter or the content loop's internal helper. We want the reader to offer both directly, with the usual status codes, so that callers and tests do not each rebuild the loop.

The interpreter already has step(reader), which reads one operation and returns the handler's status. It gives 1 when the interpreter's state does not take the operator, and 2 when the reader has ended or is not usable. The content loop's runSteps helper, local to the loop's source file, already repeats steps until the reader ends or until kMaxIdleSteps steps in a row read no byte. I am adding step and run to the reader and making them thin forwards. step calls interpreter.step(*this). run calls runSteps with an empty before-step callback. This keeps a single loop with the idle-step guard in it, instead of a second copy that could drift from the first. The content loop keeps stepping by itself, because it reports progress between steps.

The edge cases matter here. A reader built without a parser is not ok and counts as ended before it starts, so step must give 2 and run must return at once. A parser that keeps producing operators out of empty input must stop after exactly kMaxIdleSteps steps. The test should pin down the per-step statuses, including too-few-operands and unknown-operator. It should also check that run finishes the remaining operations and leaves the reader ended, after which step gives 2.